The test suites each carry their own copy of a "read a whole file into bytes" helper: bytesOf, leggi, readAll. The copies differ slightly in how they handle a file that can't be opened. The textfile test also sets up its own file-size limit inline with raw rlimit and signal calls. These should come from one shared test helper, so the tests stay consistent and easier to maintain.

Today tst_textfile defines a private bytesOf. Its disk-full case ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 100 and calls textfile::write. It then restores the saved limit by hand, and it skips the restore if an earlier QCOMPARE fails. The backup tests already use a scoped LimiteFile from limitefile.h. The other suites each carry their own reader: the sheetfile and recordset copies ignore open failure, and the other copies return a sentinel such as "<illeggibile>" or "<manca>", or an empty array. I'll put a single bytesOf and an RAII FileSizeLimit, with ok(), into a shared files.h. That replaces limitefile.h and every local reader.

In the textfile test I'll make the limit a scoped object with limit(100) inside a block and check QVERIFY(limit.ok()). Destruction then restores the limit before the assertions run. Because QVERIFY returns early, the destructor still runs on failure, which fixes the leaked limit. The sys/resource.h and csignal includes can go. FileSizeLimit probably has to handle SIGXFSZ itself the way the inline code did, and I still need to check that. I also need to settle what the shared bytesOf returns for an unreadable file. The test should still confirm that the write fails, that an error is reported, and that the old "vecchio|\r\n" bytes stay intact.